The scripted dialogs used by tests are awkward to drive. Yes/No/Cancel answers and file-dialog results sit in two separate queues of different types. Unanswered dialogs go to their own list, and file dialogs are logged in yet another list with their own format. A test that mixes a question with a file dialog has to fill and check several structures and keep them in step. I want a single ordered script of answers and a single record of what was asked, so tests read top to bottom and stay short.

Right now ScriptedDialogs keeps a deque of Answer values for AskYesNoCancel and a separate deque of optional QString for both file dialogs. It records messages, questions, fileDialogs (with file name and filter) and an unexpected list for dialogs that had no queued answer. The out-of-line definitions for the three Ask methods live elsewhere, probably in a matching source file. The real order of events is split across two queues, so a test cannot express "answer Yes, then pick this file" as one sequence.

I'll merge everything into one QStringList called answers, consumed in order by a private Next helper. Next appends the question to questions and takes the first answer, or an empty string when none is left. AskYesNoCancel maps "Yes" and "No" to those answers, and anything else, including an empty string, to Cancel. The file dialogs record "open" or "save" as the question. An empty name means cancel, returned as nullopt. This gives up the fileName and filter detail in the log, and the separate unexpected list. A test that gives too few answers now shows up as extra entries in questions rather than in unexpected. The methods become inline, so the old out-of-line definitions have to go. Every test that fills the deques or checks fileDialogs or unexpected needs rewriting, and the deque include can go.

Tests should pin down a mixed sequence: Yes, then a file name, then an empty string cancelling a save dialog. They should also check that an exhausted script gives Cancel or nullopt and still records the question.